In the message configuration window, pressing OK can stop logs that the user never touched. A log the receiver outputs at a period the rate list does not offer, such as 0.5 s, or on a trigger such as ONNEW, shows as "Off", so OK unlogs it. RTCM rows are always sent back at "ontime 1", whatever the receiver had. If the log list has not been read, or its reply could not be parsed, every row reads "Off" and OK turns everything off. OK should change only what the user changed, and send nothing until the real list is known.

Today OnFreqShow looks up the receiver's period in kRates and returns early when nothing matches. The rate box then stays at index 0, "Off". TabCommand turns that into an unlog, because it maps the box's text through OnMsgFreq. OnRtcmOk hardcodes " ontime 1" for every ticked row, so an RTCM message at another period is quietly reset. Nothing records whether the log list was ever read, and OnUpdateDiag builds entries from the store even when parsing the list failed. In either case ShowEntries leaves every row off, and OK sends that.

For the rate boxes I want the receiver's own value to become one extra item placed after the kRateCount table items. It carries the period or trigger as item data, and its label is "0.5 s" for a number or the bare trigger word otherwise. The command side then needs one helper, ChosenPeriod, which uses currentData when it is set and falls back to OnMsgFreq on the text for the table items. I prefer this to snapping to the nearest table rate, which would still change the receiver's output. I also prefer it to growing kRates, which cannot cover arbitrary triggers. Keying on item data rather than the label keeps the command independent of translation. OnLanguageUpdate only has to re-label the extra item from its data through ListedRateLabel.

There are edge cases. An ONTIME entry whose period is not above zero, or an empty trigger, gets no item and still returns as before. The number is printed with 'g' and 6 digits, so 0.25 stays "0.25". Each box must hold at most one such item: before adding one I remove anything past kRateCount. ResetRateBox does the same and selects index 0, and it replaces the plain setCurrentIndex(0) in ResetChoices and ShowEntries. That way a box goes back to its table length once the receiver no longer lists the log. RTCM rows are check boxes, not combos, so there I keep the listed trigger and period in a new sListedRate string on MESSAGE_T. It holds "ontime " plus the period for ONTIME, or the trigger itself. OnRtcmOk uses it when it is present and falls back to "ontime 1". It is cleared in ResetChoices and at the start of each row's match in ShowEntries.

For the unread list I add m_bLogListRead. It is set false in ResetChoices, set true only after ShowEntries runs in OnUpdateDiag, and set false again when FailedMask() contains STATUS_MSG_LOGLIST. In that failed case OnUpdateDiag returns before touching the boxes, so the previous choices stay. SendToReceiver already warns when the port is closed. It gains a second warning, that the list has not been read and nothing was sent, and returns false.

The header needs the new declarations, the sListedRate member and the flag, plus an updated comment on OnFreqShow and the class notes. Existing tests that press OK right after opening the window will now be refused. They have to feed an empty log list reply first, and where they reopen the window with OnShowDialog they should go through the menu and a reply instead.

Tests should pin down several things. A 0.5 s BESTPOSB entry shows "0.5 s" and form B, ONNEW shows "ONNEW", and 0.25 shows "0.25 s". A box with the extra item counts one more than a box without. Reset drops the item again. A list whose parse fails, for example one with a period of 1e300, leaves the earlier "1Hz" in place, and OK returns empty with exactly one prompt message. The RTCM command should carry the listed trigger and period.